The trace tool runs a session or a single controlled plan, but it cannot look for a failure on its own. Someone chasing a rare interleaving, such as a lost wakeup, has to guess plans by hand. I want `--explore [N]` to try many schedules, tell how many ran and how fast, and, if one breaks a rule, report its shortest failing form step by step. That run should be drawable with `--report` so `--replay` can reproduce it, and the results exportable as JSON. Big searches should split across machines with `--seeds`, and `barbershop-trace merge a.json b.json` should add the halves up.

Today `runCommand` dispatches on `Command` to rendering a saved log, a session (stepped or not), and replaying a saved run. Nothing searches the schedule space. The options side is gaining an `ExploreOptions` value holding the budget, seed, seed range and job count, plus a list of export paths for merging. The `Command` enum is gaining `kExplore` and `kMerge`. So this file needs two new cases in the switch and a function behind each one. The search, the shrinking and the summary text probably belong to the explore library headers, not here.

For `runExplore` I first check the report directory the same way a session does, so a bad `--report` fails as a usage error before any time is spent searching. Next comes one line on standard error with the roster name, the budget, the seed and the number of processes. A long search should not start silently. I build the runner from `sessionRunner(options.session)`, time `explore`, and then print the schedule count and the rate, guarding against a zero duration. If the program itself could not run, `found.programFailed` is set. In that case I return the search's own status and print a sentence only when that status is `kExitProgramFailed`. Any other status, such as a signal, is probably already spoken for.

When a failing schedule turns up, I run `shortestFailing` on its plan and failure, and the text then tells the short form, not the raw one. The same printing path serves both results, with a null pointer when nothing was shortened. One edge needs care: `--export-json -` means the JSON owns standard output. In that case the human summary must go to standard error, or the two would interleave. A file path instead gets `writeWhole`, so a reader never sees a half-written export, and an error names the cause.

If the shortened outcome carries a run and `--report` was given, I draw it with `report` and name the three files. I also point at `--replay`, because reproducing the run is the point of drawing it. Write failures accumulate in `written`. The exit status puts a found failure first as `kExitBroken`. Otherwise a failed write also gives `kExitBroken`, which matches the documented meaning of status 1.

`mergeExports` reads each path and parses it without exceptions. It rejects a file that is not JSON as a usage error, leaves the checking of matching settings to `mergeExplorations`, and prints its error string. The merged total is told with no shortest run, since the merge does not re-run anything. I considered re-running the found plan during a merge. I rejected it because a merge should work on any machine, without the program. It still exits 1 if either half found a failure.

A related fix elsewhere makes the step story include every customer when the broken rule names nobody, such as too many waiting. Otherwise the shortest run's story would show only the barber. Tests should pin down several things: that `--export-json -` leaves standard output as pure JSON; that a found failure exits 1 even when the writes succeed; that a program that cannot run returns the search's status; that merging two halves of a seed range gives the same tally as the whole search; and that a non-JSON merge input exits 2.